When `publish --registry` is given a mistyped or unsupported URL such as `htps://…`, `ftp://…` or `s3://…`, it does not reject it. It treats the text as a local directory path and publishes into a new directory tree named after it. The command should instead fail with exit status 1 and print "unsupported registry URL scheme" naming the scheme, print nothing to stdout, and create nothing. A `--dry-run` never touches a registry, so it should still succeed.

Today the registry text is probably routed two ways only: http and https go over the network, and anything else goes to the local publisher as a directory. `htps://registry.example.org` therefore becomes a relative path, and the store under it gets created. I want a scheme recognised only where one begins the text: a letter, then letters, digits, `+`, `-` or `.`, then `://`. `url_scheme_of` should return `htps`, `git+ssh` or `s3` for those inputs. It should return nothing for `file:/x`, `./ftp://x`, `1ftp://x`, `my ftp://x` or a bare `registry`. That keeps `./ftp://host` as a way to name such a directory on purpose. Guessing a likely typo is the alternative, but it is fragile, and refusing any scheme outside the accepted set is simpler to explain.

Order matters against the other checks. A missing `--identity`, or one that fails to load, should still be reported first. The scheme should be refused before the registry key is read, so that `htps://…` with a missing key file reports the scheme. The refusal must come before any directory is made.

The end-to-end test should snapshot every name under the test directory and cover `htps`, `ftp`, `s3` and upper-case `FTP`. For each it checks exit status 1, the exact message "Error: unsupported registry URL scheme \"…\" (expected a directory, file://, http:// or https://)", empty stdout, and an unchanged tree. It should also check that a dry run against `ftp://…` exits 0 and still leaves the tree untouched.